When draws are downloaded, stakes already waiting on those draws stay unchecked. A user who places a stake for an upcoming draw expects it to be settled automatically once that draw's results arrive: marked checked, with its match count and the drawn digits stored. Today they have to trigger a check themselves, so a finished draw can still show stakes as pending.

Today downloadDraws on the online side fetches the missing draws, appends them to the archive and reports how many it added. Nothing after that looks at the stake ledger. A stake created ahead of time with CreateStake keeps Checked at 0 even when its DrawNumber is among the draws just written. The download path probably needs to collect the numbers of the draws it added, then run the existing stake-checking logic over the ledger for those draws. I would rather reuse that logic than write a second matcher inside the download code, so Matches and Result are filled the same way as a manual check. Stakes for draws not yet downloaded have to stay unchecked. If no draws are added, nothing should be touched.

The test starts from an archive holding only 03/01 and a site whose newest day is 03/02, so two draws come in. The stake targets draw 3, which the test comments as the midday draw of 03/02, and it carries exactly that draw's digits. It asserts the stake is unchecked before the download and that the download adds 2 draws. Afterwards it checks Checked is 1, Matches.Count is 5, and Result equals the downloaded digits, all read back from the ledger.